BPE training today accepts only a corpus held in memory as one string or a set of documents, and it is bounded by the corpus-size limit. That rules out corpora larger than memory, and corpora counted in pieces on several machines. I want to learn a tokenizer from saved run counts instead: shards counted separately, stored, loaded back and merged in any order. The result must be byte-for-byte identical to training on the whole text, and memory should scale with the distinct runs, not the corpus. The existing training entry points must keep giving the same tokenizers.

Right now `IncrementalTrainer::train` takes the documents and the corpus size, reports counting progress, and calls `buildWords`, which counts runs on the calling thread or on the pool. Only after that does it run the merge loop. The trainer file also carries its own `nextRunStart` helper for cutting the corpus at run boundaries. Counting and learning are joined in one call, so a tokenizer can only come from text that is fully in memory. The header's cost note also ties the 32/64-bit index choice to the size of the corpus.

I plan to split the two stages. Counting fills a run-count table (`BpeRunCounts`), and the trainer learns from that table alone. `trainBpe` becomes "count, then learn", and a new `trainBpeFromCounts` is the learning half on its own. The code suggests another route: keep `train(documents, …)` and add a second path beside it. I don't want that, because two trainers could drift apart, and the promise I'm making is exact equality of the output files. With one trainer behind both calls, equal counts give equal merges by construction. The run-boundary helper probably moves next to the counting code, since shard cutting now needs it outside training.

Merged tables don't keep words in corpus order, so correctness depends on order independence. I'll state it in the trainer's comment and rely on it. The heap orders pairs by count and key only, and each pair has at most one entry, so word order can't affect which merge is chosen. The index width should now follow the bytes in the distinct runs rather than the corpus size, because a counts-only caller may have no corpus size at all. That also changes the header's cost note: the memory of `trainBpe` explicitly includes the corpus as given.

There are several edge cases for the counts path. `maxCorpusBytes` is not consulted, because the corpus behind the counts can exceed memory. The first two limit checks of `trainBpe` still throw, in the same order and with the same messages. Weighted pair counts can pass 2^64 − 1 even when every run count fits, for example with a crafted count file. So I throw std::overflow_error "BPE pair count overflow" before learning any merge, rather than wrapping silently. There is nothing to count, so progress reports only the merging stage. The pool is not used. I'll document that, and spell out what the pool costs in `trainBpe`. Parallel counting starts at 256 KiB, each thread fills its own table until the tables are merged, and counting progress arrives after each round of one roughly 4 MiB piece per thread.

Other places have to follow. The trainer source switches its includes to the run-count header. The CLI `train` command needs a way to read a run-count file, with a byte cap, instead of a corpus. Its output summary and merge progress line should be shared between both paths.

The main test should check equality under every source of variation. Use every corpus kind, cut each corpus into a random number of shards at random run boundaries (including empty shards), and count each shard whole or fed in random-sized pieces. Round-trip each shard's counts through serialization, then merge them in a shuffled order as a chain, folding either into the first table or into the next-to-last one. Finally compare the `trainBpeFromCounts` artifact with `trainBpe` on the whole corpus across several limit sets. A second test should confirm that a tiny `maxCorpusBytes` is ignored, that the merge-limit checks still throw, and that only merging progress is reported.